The send-window test helpers can't observe what the code logs. New tests need to check that certain messages reach the Qt log during a scenario, for example when a signal tree or an action is exercised. Today there is no way to do that. We need a simple test-side way to record every Qt log message emitted during a scope and to ask afterward whether some text appeared. The recorder must not disturb other tests once it goes out of scope.

The helper header for the DBC send tests has utilities like cellColor for reading widget state, but nothing that lets a test see Qt log output. Upcoming tests probably involve a QAction and the QUserTreeWidget, and they want to confirm that a warning or diagnostic was emitted. Because qDebug/qWarning output just goes to the default handler, a test cannot assert on it.

I'll add a small RAII class. Its constructor clears a shared line store and installs a message handler with qInstallMessageHandler, keeping the previous handler. The destructor restores that previous handler. A query method reports whether any captured message contains a given substring. The handler must be a plain function pointer, so the store and its lock have to be static. I use function-local statics to avoid initialization-order problems in a header. Messages may come from worker threads (the harness uses QThread), so a std::mutex guards both the append and the scan. I chose this over QTest's ignoreMessage/expect machinery because these are gtest tests, not QtTest. Clearing in the constructor means each capture only sees its own lines. Nesting two captures would share the store, which is acceptable here.

Captured messages are not forwarded to the previous handler, so the log goes quiet during a capture. That is probably fine for tests. A test should show that a message logged inside the scope is found, that text logged before construction is not, and that the original handler comes back afterward. The new includes for QAction, QUserTreeWidget and PrintQt support the tests that use this.